Every file opened through a kept folder handle currently costs a fresh string: the folder cache hands back the file's name as a newly built string, and the folder lookup probably builds another to use as a map key. This happens on the hot path that opens member files while reading contents, where many small files are opened in a row. Looking up the folder and opening the file should work straight from the file's existing path text, with no per-file copies and no change in which files open or how changes are detected.

Today `CFolderHandles::FolderOf` takes a path and fills a `std::string& name` with the file's last component. `CContentClasses::Open` then passes that string to `CInputFile::OpenSameIn`, which on the POSIX side calls `openat` with `name.c_str()`. On the other platform it joins the folder path with the name. So the name is copied out of a path that already holds it, only to be read back as a C string. The private `Get`, `Find` and `Keep` helpers also take `const std::string&`, which forces a substring allocation just to probe `m_kept`.

I plan to have `FolderOf` report an offset, a `std::size_t&` marking where the name starts in `path`. `OpenSameIn` will take a `const char*`, and callers will pass `path.c_str() + name`. That suffix is already null-terminated, so it fits `openat` directly, and `JoinPath` should still accept it. I considered returning a `string_view`. A view would not be guaranteed null-terminated for `openat`, and a `const char*` built from an offset avoids that. For the map I will give `m_kept` a transparent hash with `std::equal_to<>`, so `Find` can look up by `std::string_view` without building a key. `Keep` still has to store a real `std::string` in `m_order`. `m_capacity` and the other members move below the nested types, and the member order needs a check against the constructor's initializer list. I still need to check that `JoinPath` works with a `const char*`.

The test must keep its `std::string` name for `ListedStamp` and pass `name.c_str()` to `OpenSameIn`. It should check that `path.substr(offset)` equals the file's last component at every depth. It should also confirm that null is still returned for a bare filename and when capacity is zero, with the offset variable declared as `std::size_t`.